The outline ring around a reflection's symmetry set is always drawn a fixed 3 pixels outside each circle. A new sign-checking feature needs to ring the wrongly signed reflections further out, so that its rings stay clear of the existing identify ring. Existing callers should keep their current look.

Today draw_symmetry_outline takes the record r's circle radius, rel_F times scale_Fs truncated to int, and adds a hard-coded 3 before drawing a 32-segment ring around the unique reflection u and each of its symmetry copies. The checking code needs a ring farther out, at its own gap scaled by text_scale, so that its rings are not mistaken for the ones identify draws. The simplest fix is to pass the gap in as an int parameter and use it in place of the 3. I am not duplicating the drawing loop for the checker.

The header declares the gap with a default of 3, so every existing call compiles and behaves exactly as before, and only the new caller passes a larger value. The comment above the function has to drop the "3 pixels" wording. The truncation of the radius to int stays the same, and gap is added after it. A test should check that the default still gives radius plus 3 and that a larger gap moves the ring outward by exactly that many pixels.